Findings are only carried as ready-made English sentences, and the repair report's kept findings are plain strings. So the window cannot word a finding in the user's language. Findings should carry their parts (numbers, records, table), and kept findings should stay findings. The command line's English output must stay unchanged.

Today `ListRepair::Report::kept` is a vector of strings, each the finding's text with "; kept: another transponder has its id" appended. `RunCheck` passes that straight to `command.Notes`. The short-file finding built here has only kind, severity, no records and a text. Once the report keeps `Finding` values, the command line has to build the lines itself. I'll do that through a shared `ListRepair::KeptLine` so it and the repair test word kept findings the same way. The window uses its own translated wording instead. I keep `Notes` taking strings rather than teaching it about findings, so its other callers don't change.

The short-file finding must also carry its numbers for the window: the file length and `db.m_nFlashSize`, with empty described records. The field order should match what `ListCheck`'s `Add` now fills in. A test should pin down that `FindingText::Of` reproduces `finding.text` in English for every finding `ListCheck::Run` reports on a test list. It should also check that a kept line is still one line.